The unit tests still exercise the main-loop helper and an input-filter case that expects a system-exclusive message to come out tagged byte by byte. Neither matches where the code is heading: the helper is being retired, and that tagged sysex behaviour is no longer wanted. The suite should build and pass without them, while still covering everything else.

The test file includes MainLoop.h and <thread> for one test only. MainLoopTest posts 100 tasks from a second thread, checks that RunUntil runs them in order within a timeout, that it returns false when the predicate never holds, and that RunPending drains what is queued. If MainLoop leaves the build, that test and both includes have to go, or the file stops compiling. Nothing else in the file uses the thread header, so it can go too. I still need to check the build files and any other source that includes MainLoop.h.

The InputFilter case list has an entry named "a message". It feeds F0 33 F7 and expects every byte tagged "F0:". The other cases expect plain hex bytes with running status expanded and clocks dropped. That special tagged path is probably what is going away with the loop, so I drop this single case and keep the rest of the table. The cases that stay should still pin down how short messages, chunks and clock ticks become events. The OutputAssembler, OutputPacer and SendOnEdit tests stay as they are. I am not adding a replacement for the dropped case, because I have no settled expected output for sysex input to write down yet.